When a host restores plug-in state while the editor is open, only the window scale follows. The editor still lights the old slot. If the active slot's preset no longer exists, the slot gets renamed, yet the editor keeps showing it as playing. An open editor should reflect the restored slot selection.

This file is the test for the restore hand-off. Its ScaleRecordingEditor implements StateRestore::WindowScaleTarget and records the scale it receives and whether that call came on the message thread. In the processor code, restoreSlotNames replaces slot presets that are gone with factory names. The hand-off then only calls applyWindowScale, so the editor's slot buttons never update after a restore. A restore can change which slot is effectively active without changing activePresetSlot, so watching that index would not catch it. The fix is to widen the editor interface rather than add a second AsyncUpdater. The same message-thread hand-off that delivers the scale can also call showRestoredSlot.

The interface is renamed to EditorRestoreTarget and gains a pure virtual showRestoredSlot. Because of that, this test editor has to switch base classes and provide a do-nothing override, or it will not compile, and its existing scale checks keep working as before. The real editor clears every slot light when activeSlotPresetGone is set. A test should check that a restore which renames the active slot sets that flag and that no button shows as on. It should probably also record that showRestoredSlot is called on the message thread.